On file systems such as NFS, flock is emulated with POSIX record locks, and those belong to the whole process rather than to an open file. If one command in a process takes a place's lock and a second taker in the same process tries it, the second open succeeds instead of finding the place busy. Closing that second descriptor then silently drops the first holder's lock. A second taker in the same process should find the place busy. The first should keep the lock, and the lock file should still go away once everyone has let go.

PlaceLock::take opens a lock file named by lock_file_name inside the place's folder and locks it. It reports the result as held or Busy, and the lock file is removed once the last holder lets go. With real flock, two opens in one process conflict, so everything works. Under POSIX locks, fcntl treats the process as the owner. A second F_SETLK from the same process succeeds, and any close of any descriptor on that file releases the lock. A same-process second taker therefore breaks both the Busy answer and the first holder's lock. Other processes would then see the place free while the first command still believes it holds it.

The fix cannot rest on the kernel alone when the locks are POSIX. The process probably has to remember which places it already holds, for example keyed by the lock file's identity. A second take can then answer Busy without opening and closing the file. Reopening the file and checking whether the lock is held would not work, because the close itself drops the lock. I cannot rely on NFS being present in tests, so I need a test-only switch that forces the POSIX path, set_posix_locks_for_tests. The test must turn it off again at the end.

The test should pin down several things. The first take is held. A nested second take in the same process reports Busy, and after it goes out of scope the lock file still exists. A forked child opens the file and tries an F_WRLCK on the whole file with F_SETLK. It must fail to get it, which proves the first holder still has the lock across processes. That needs sys/wait.h and unistd.h for fork, waitpid and _exit. After the first holder is released, a fresh take must be held again. Once that one is gone too, the lock file must not exist, so cleanup still happens on the POSIX path.